Some lines in the upload handler, the body-rate deadline computation and an end-to-end files test run past the project's line-length limit. They are hard to read and keep the formatter's check from passing cleanly. They should be wrapped to the limit with no change in behaviour.

In the upload handler's post coroutine, the switch on spooled.file.rewind() puts each error case and its co_return on one line. The kNoRoom case returns TonicError with kUnavailable and kNoRoomForForm. The kFailed case returns kInternal with kUnreadableFile. Both lines are too long. I will move each co_return onto its own line under its case label and leave kOk's break as it is. The status codes and messages stay exactly the same, so callers see the same errors.

The same overlong pattern shows up in BodyRate::deadline, where the paid_ms expression is long, and in the test's request head string. I will break those after the assignment operator, which is how the formatter would wrap them. I won't restructure the switch or rename anything, since the goal is layout only. No new test is needed. The existing e2e suite, with its bounded-file-count test, should pass unchanged, and the format check should come out clean.